Package checks treat a rounded-rectangle pad or paste opening as its full bounding box. Two rounded openings whose boxes meet only at a corner are reported as touching. A hole sitting in a corner that the rounding leaves bare passes as inside its pad. Both checks should judge the shape as it is drawn.

Today AreaOfShape puts SolidRect, SolidRRect and Polygon in one case. It calls CalcShapeExtent, rejects shapes with zero or negative width or height, and returns the box with Radius 0.0. A rounded rectangle therefore looks like a sharp rectangle to anything that uses the area, probably both the paste-overlap check and the hole-inside-pad check. The area record already has a Radius field, so I can describe the rounded rectangle the way it is drawn: the inner box, shrunk by the corner radius on each side, grown back out by that radius. The radius is a quarter of the short side. That keeps the existing consumers and needs no new shape kind. Polygon stays a plain box.

The case body now needs braces because it declares a local. Integer division of the short side leaves the radius as a whole number. The test should pin down two things. Two 1000-square rounded openings touching at one corner do not overlap, while plain rectangles in the same place do. A 200 drill at (800, 800) in a 2000-square rounded pad is reported outside its pad, and the same drill at (600, 600) is not.